On the tag map page the tag list traps the keyboard. Tab walks from cell to cell inside the list instead of moving on, so someone without a mouse cannot get from the list to the name field and the Rename button. Tab should leave the list for the next control on the page, Shift+Tab should lead back into it, and the arrows should still move between rows. A user should be able to pick a tag, type a new name and press Rename using only keys, and the rename should land on the row they picked.

The report list, CListCtrlEx, is a QTableView that never turns off tab key navigation. A table view's default use of Tab is to move the current cell along the row and down, so focus stays inside the list and the page's own Tab order never gets a turn. That breaks keyboard-only use of every page built on the list, and the tag map page is a clear case: select a row with the arrows, Tab to the name field, type, Tab to Rename, press Space.

I want to fix this in the list rather than in each page, for example with an event filter on every page. I'll call setTabKeyNavigation(false) in the constructor, and in keyPressEvent I'll ignore Tab and Backtab so they go up to the normal focus handling. The check tests only the key, so it also catches Ctrl+Tab. While I'm there, a list that has the focus should show it. Some styles draw an item's focus only after a Tab, or not at all, so the list will draw a dotted frame round its current row. currentChanged will repaint the viewport so the frame follows the row. Related Tab-order fixes elsewhere are a plain-text box that should stop taking Tab, and the property form putting its pages before the log pane.

The case that worries me most is what happens to the list's current row when Tab leaves. If leaving reset or moved it, Rename would act on the wrong tag. The test has to check that the row stays current after Tab, and that Rename changes only that tag while its neighbour keeps its name. The model and the list text should both show the new name, and no message box should appear. The test also has to come back by the same path, with Shift+Tab from Rename reaching the name field and then the list.

For the test to mean anything, the window must really be active. Otherwise focusWidget is null and key clicks go nowhere, so I'll activate the window and wait for it first. Each key is sent to whatever widget has focus at that moment, and events are processed after each one. That way the test shows where focus actually went, not where the test assumed it went.